The map renderer reads the viewport rectangle (ViewX1, ViewY1, ViewX2, ViewY2) and Scale from loose globals. The coordinate conversions, zoom, panning and tool code read those same globals. This means all editor state is effectively process-wide. It is hard to reason about, and it cannot later be scoped to one editor instance.

The renderer should take its view parameters from the editor's grouped state, as the surrounding code is now doing. The relief source rectangle and the map box size should come out exactly as they do today. Scale validation and the resource-limit errors should keep behaving as they do now.

ReliefSourceRect maps the four view bounds through ReliefPixel. MapBoxSize first rejects any Scale that is not positive, using a negated comparison so NaN is caught as well. It then computes the width and height in floating point and compares them against kMaxBoxSide plus one, so a huge Scale cannot wrap into a small box. After that it converts the spans with MetresToPx and checks each side against kMaxBoxSide and the product against kMaxBoxPixels. Every one of these reads goes to bare globals. Those globals are moving into the view part of the editor state, and the conversion, zoom and pan code are all switching to CurrentEditor().View, so this file has to follow or it will no longer compile.

I will include the EditorState header and read every value through CurrentEditor().View. I considered caching a reference to the view at the top of MapBoxSize. That would be tidier, but MetresToPx reads CurrentEditor().View.Scale itself, and writing the same fully spelled-out accesses keeps the pattern uniform with the other files. The logic must not change. The Scale guard keeps the negated comparison, the error message still shows the same scale, and the double-first overflow check stays ahead of the integer conversion. Using std::abs on the spans still handles inverted view rectangles.

Anything else in this file that touches these globals needs a look too, including any remaining raster code that reads Scale directly. Tests should pin down several cases. A zero, negative or NaN scale raises EInvalidOperation with the same text. An oversized scale raises EOutOfResources rather than producing a small box. The default view at 0.7 px/m gives the same box size as before. ReliefSourceRect reflects changes made through PanTo and WheelZoom.